When the app starts with a stored time zone, the GMT offset it uses may not match what the preferences dialog computes for that zone. The offset applied at startup should be the same one the preferences show for the zone, so times stay consistent between launch and settings.

The test already builds a MainWindow with a stored time zone. It checks that settings.timeZone and the stored "timeZone" setting match the zone. It then opens the preferences through m_actionPreferences and checks that the m_comboBoxTimeZone text equals the zone. Nothing compares the numeric offset. If the startup code works out settings.GMT differently from the dialog, or leaves it unset, the zone name can match while the offset differs, and the test would not notice. The startup path probably needs to derive GMT for the stored zone the same way the preferences do. That code still needs a look.

In the test, I read mainApp->settings.GMT right after construction. Inside the CSettings answerer, I capture dialog->settings->GMT before reject(), with shownOffset starting at -1. Then I compare the two. This pins down that the offset chosen at startup is the one the dialog holds for that zone, rather than just the zone name.